When a batch of staged writes is committed, every file is flushed to disk the same way, whether it is brand new or overwrites an existing file. Flushing new files wastes time on large batches, because a crash at worst loses a file that never existed. Files that replace existing ones still need flushing, so that a crash cannot destroy the old contents. Commit should flush only those.

A DeferredCommitScope collects the units produced by writeFilesAsUnit and writeFileAtomic and hands each StagedUnit to its sink, and commitStagedUnits later renames them into place. The per-file flush decision is the thing to make precise. A file with no prior version carries nothing to lose, so leaving it to the system's own write-back costs only the new data if a crash comes. A file that overwrites an existing path is different: if the rename lands before the data does, the old contents can be gone. So the scope should look at whether each target already exists when its unit is staged, and set each staged file's flush field accordingly. The batch then avoids most of the flushing cost without weakening the guarantee for replacements.

The scope's third constructor argument, which the test passes as false, probably turns off flushing by default; what it does exactly still needs a look. The test should mix a new file and a replacement in one unit, plus a separate new file. It should check that only the replacement has flush set, that the unit sizes come back as 2 and 1, and that the new files exist afterwards.